When the resize command is run with --recursive and the output folder or the thumbnails folder lies inside the input folder, it should not quietly skip those folders while walking. It should refuse to run, exit with status 2, and name the clash, for example "the output folder in/out lies inside the input folder in". Nothing should be created before that check. Without --recursive, putting the output inside the input should keep working, because only the top level is read and copies there are never taken for photos. This makes the rule plain instead of hidden.

Right now the selection test writes copies to in/out and thumbnails to in/thumbs, both inside the input. A comment in the test says the recursive walk skips those folders, so the walk probably carries a special case that leaves them out. That exclusion is the hidden behaviour I want to replace. A recursive walk over a tree that holds its own output is a confusing setup, and a clear early error is easier to reason about than a rule that silently skips folders.

The check belongs in the resize command's validation, before any folder is made, and it applies only when --recursive is given. I'm rejecting instead of keeping the skip because the skip depends on path comparison during the walk, and it would not work if the user later pointed another run at the same tree. The message should name the user's paths as given, "the output folder in/out lies inside the input folder in". The same rule probably covers the thumbnails folder with its own wording. Whether the skip logic in the walker can now be deleted still needs a look. The exit code should be 2, matching other usage errors, which is probably what the command already uses for those.

Edge cases: the containment test should compare normalized paths, so that "in" and "in/out" relate correctly and a sibling such as "input" is not treated as inside "in". Without --recursive, output inside the input stays allowed, since only the top level is listed and the new subfolders are not files.

For the tests, the table cases now write to sibling folders "out" and "thumbs" under the temp dir, and the expected copies stay as they are. I drop the comment about output being skipped, leaving only the note about links. A separate check should pin down several things. The recursive run with in/out and in/thumbs returns 2 and prints the message. Neither in/out nor in/thumbs exists afterwards. The same run without --recursive succeeds and produces exactly a.jpg and renamed.jpg.